Closing every slot's socket during base shutdown still does its own check, shutdown, close and reset on each slot's socket. Slots now carry a cross-thread socket handle and other per-slot state, so this path should use the slot layer's single shutdown behaviour and never close a socket twice.

Today CloseAllSlotSocket walks stSlotList and, for each slot, skips it if iSock equals COS_INVALID_SOCKET. Otherwise it calls Cos_SocketShutDown with 2, then Cos_SocketClose, and stores COS_INVALID_SOCKET back. That worked while iSock was a plain field that this path and the Tras_SlotClose stub touched. The slot record now holds iSock as an atomic, along with receive, send and state fields that cross threads, and its contract lives in the slot's own source. The open-coded check-then-close can race with a receive or flow thread doing the same thing. It could also skip whatever bookkeeping the slot layer attaches to a socket shutdown. I am routing the loop through Tras_SlotShutSocket so there is one place that swaps the handle out and closes it.

The stubbed Tras_SlotClose and tunnel entry points are going away because the real slot and tunnel code is arriving, so this call has to go to that real code. The loop itself stays the same. I should still check that Tras_SlotShutSocket handles an already-invalid socket without work and leaves iSock invalid. A test should close all slots where some already have invalid sockets and confirm that each valid socket is shut and closed exactly once. It should then call CloseAllSlotSocket a second time and confirm that nothing is closed again.